The test helper that runs a local mosquitto broker always starts it with persistence switched off. Its publish call can only send plain QoS 0 messages, never retained ones. That means we cannot test what happens when a broker keeps retained messages across a restart and sends them again on the new subscription. The MQTT line must not treat such a stale retained value as a new reading after the latest one. We want the helper to optionally run a persistent broker, keeping its store in the test's folder, and to publish retained messages. This should also work when the tests run as root.

Today `MqttBroker::start(dir)` writes a config file into the test folder. The config holds the listener on 127.0.0.1 and the chosen port, allows anonymous clients, sets "persistence false", and logs everything to stderr. The port is picked once and kept across restarts. `publish(topic, payload)` runs mosquitto_pub with a fixed argument list and reports success when the exit code is 0. Neither method can express "keep this message" or "remember it after a restart", so the MQTT test cannot reproduce a broker replaying a retained value to a reconnecting subscriber.

I add a `persistent` flag to `start` and a `retain` flag to `publish`, both defaulting to false so existing callers behave exactly as before. With persistence on, the config gets "persistence true" and a persistence_location pointing at the test folder with a trailing slash. A restart with the same dir then reads the store back. There is a catch with root. Mosquitto started as root probably drops to another user unless told otherwise, and that user could not write into the test's temporary folder. So I also emit a "user" line naming the current effective user, looked up with getpwuid(geteuid()), falling back to "root" if the lookup fails. That needs pwd.h and unistd.h. Because the persistence text now varies, I build it as a separate string and insert it along with the port. For `publish`, I build the argument list once and append -r when retaining. That is cleaner than duplicating the runTool call.

The new MQTT test should pin down the behaviour. It publishes a retained 18.5 before subscribing, then a plain 19.75. It stops the broker, waits for the parameter to show the disconnected state, then restarts it persistently. After checking in the broker output that a PUBLISH was sent to the client, it expects the current value to still equal the 19.75 reading. The archive should hold exactly two rows, 18.5 then 19.75.